Generating an NFC-e takes two separate database reads at the start, one for the branch's CSC token and one to check whether the note's taxes are kept in the per-tax tables. The document run should get both answers from a single query, so each note costs one less round trip.

Consultar_Token today only selects nfce_ident_token and nfce_token from parnfce by branch. Whether a note uses the new tax tables is a separate read. I can fold that check into the same statement as an exists subquery on lctcfop, matched on the note's FG, number, type and series, with lct_codigo_participante = 0 and lct_base_oper = 0, aliased as novas_tabelas. I'll add optional trailing parameters: a const TReg_ChaveNotaTipo* for the key and a bool* for the answer, both defaulting to nullptr. That way the existing callers and the current query stay exactly as they are. I'll only write the flag when both pointers are given and a parnfce row exists.

The binding order matters. The key's placeholders come before :fg in the text, so the values list has to take FG, nota, tipo and serie first and the filial last. The document run's caller still needs to be switched over to pass the key. A test should pin each miss case: another base operation, another participant, another branch, another series, and no row at all. It should also cover the same number in its own series being a match, and check that the token and identifier still read correctly with the key given.